Every directory node keeps its number of subdirectories twice: once as the subdirectory count the pages show, and again as the number of filled child slots. Each subdirectory entry always gets exactly one child, so the two must agree, and a test has to check that they do. Keeping two copies invites them to drift apart, and then pages, links, sorting and the diagnostic dumps would disagree about the same directory. The node should hold this count once. Every place that reads the child count should keep working and produce the same pages and diagnostic text.

Today directory_node has a stored currentsubdirs field next to subdirs. add_subdir_to_directory reads currentsubdirs as the next free slot, grows the slots when that slot is at capacity, stores the child there and then writes used + 1 back into currentsubdirs. Many places read the field directly: countofsubdir, the resize_subdirs trace, dump, the sort, the output walk, the row building and linking, and the tests. Apart from countofsubdir and the resize_subdirs trace, those loop over the slots from 0 to currentsubdirs. A scanner test asserts that subdirs equals currentsubdirs on every node, and that assertion is the only thing keeping the two copies the same.

I will drop the stored field and make currentsubdirs() a const accessor that returns subdirs. There could instead be a subdirs() accessor that returns the stored slot count. But subdirs is the count the pages show and the scanner's totals already work from, so it is the one to keep. The slot count is what can be worked out from it. After this change, add_subdir_to_directory writes subdirs = used + 1, where it used to write currentsubdirs. I will note in the header that appending a child raises the parent's subdirectory count, because that is now a side effect callers have to know about.

The risk is double counting. If the scanner also increments subdirs on its own when it meets a directory entry, the count would run ahead of the filled slots. Every loop would then read a slot past the children. That code still needs a look, and any separate increment of subdirs has to go. The reverse case matters too: something that sets subdirs without adding a child would give currentsubdirs() a count of slots that were never filled. dump prints both Subdirs and currentsubdirs, and after the change both show the same value. The growth check in add_subdir_to_directory and the "has_slots" test in resize_subdirs work the same way, only with the value read through the accessor.

Every reader changes from the field to the call: the sort, the output traversal, the row building, sort_rows, append_rows and the tests. The existing equality check in describe now compares a value with itself. It still passes, but the real guard is that the slot parents and the per-node sums keep matching. The test with 130 children should still report 130 children and a capacity of 256, and the growth trace text should be unchanged. A scan should also give each directory a subdirs value equal to its real number of children, not twice that.